When many bells are rung at once, some are silently lost. A bell is a one-byte datagram sent to a listener's Unix socket. Every bell in the process goes out through one shared unbound socket. A datagram counts against the socket that sent it until the receiver reads it. So a burst of wake-ups to many listeners that have not read yet, such as a thousand channels woken together, can fill that one socket. After that, later bells to other listeners are dropped and their waiters never wake. Ringing a bell should reliably wake its listener, even during large bursts.

Today `sender()` lazily creates a single nonblocking `AF_UNIX` datagram socket and publishes it through `g_sender` with a compare-exchange. `ring_bell` sends one byte through it and ignores every error. The comment treats EAGAIN as "signals pending", meaning the listener already has something to read. That holds only when the listener's own receive queue is full. The same EAGAIN also comes back when the sending socket has hit its limit of unread datagrams it has sent. In that case the listener we are ringing may have nothing queued at all, and the bell is simply lost.

I plan to keep a small pool of sender sockets: `kSenders`, 16 slots. Each slot is still made lazily with the same CAS pattern. A slot stores the descriptor plus one, so zero can mean "not made yet" and the slots can be zero-initialized. `g_current` names the sender in use. On EAGAIN I advance `g_current` to the next slot with a relaxed CAS, so concurrent ringers don't skip ahead twice, and I retry once on that sender. If the fresh sender also returns EAGAIN, the sender's own limit is unlikely to be the cause. Most probably the listener's queue is full, and a full queue means it is readable already, so I stop there. Two tries bound the cost of each ring. I prefer this to raising the socket send buffer or giving each listener its own sender, because it keeps the number of descriptors fixed and small.

Edge cases to watch. A socket creation failure in any slot ends the ring, as before. ECONNREFUSED and other errors still return at once. `errno` must be read straight after `sendto`. The index wraps modulo `kSenders`, so when senders fill up in turn the pool rotates back to the oldest one, which has probably drained by then. Sender descriptors are never closed, just like the current single socket. Whether anything such as fork handling touches `g_sender` elsewhere still needs a look.

A test should open many listeners, more than one sender's unread limit allows, and ring each one without reading. Then every listener must be readable. A second check: ringing the same unread listener repeatedly must not exhaust the pool or fail.